Many test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This repeats the same code in every fixture and can go wrong. Test scratch directories should instead be created and cleaned up in one shared, reliable way, so new fixtures don't copy this boilerplate again.

Today the DevfilesEnip fixture copies a template such as "/tmp/vexa-devfiles-enip-XXXXXX", calls mkdtemp in SetUp after the NETNS_PEER check, and stores the result in dir_. TearDown resets tool_, stops the core, then removes dir_ while ignoring errors. The CcLink, Profinet, EthernetIp, ProfinetDcp, DevfilesProfinet, HostToolRun and SimServerTest fixtures repeat the same pattern with their own prefixes. I'll move this into an RAII TempDir in tests/support/temp_dir.h. It takes a prefix and exposes str(), makes the directory on construction and removes it on destruction. Each fixture then holds a TempDir member and derives a const dir_ from it. Member order is important. tmp_ must be declared before dir_ so it is built first, which it is. I'll look at how the header exposes the type; one other file brings in vexa::test::TempDir with a using declaration.

One difference in behaviour: the directory now exists from fixture construction, so it is there even when the test skips on a missing NETNS_PEER. It is removed after TearDown, once the core has stopped and tool_ is gone, so nothing still uses it. Because a member initializer cannot ASSERT, I need to decide how TempDir reports a mkdtemp failure. It should probably abort or throw loudly rather than return an empty path. A small test for the helper should check that the directory exists while the object lives, that it is gone after destruction, and that it is removed even when it has contents.